At startup the program never actually offers to put its icon on the desktop. The offer check treats the shortcut as already present, so nothing is asked. Also, the offer is only allowed for two hard-coded Windows install folders, so it can never apply on a system without drive letters. Users who install in a standard folder and have no desktop icon should be asked once whether to add it. They should also be able to stop being asked.

Today StartProgram computes gbCopyLink through GetCopyLinkSetting, which calls IsShortcutOfferFolder. That function compares the upper-cased app path against the two literal paths "C:\PROGRAM FILES\MOX BIL! SEVENS" and "C:\MYPROGS\MOXBIL". OfferShortcut is then given a lambda that always returns true for "link exists", and its result is discarded. So the offer is dead code, and on non-drive-letter systems the folder test always fails as well.

I'll pass the install folders into GetCopyLinkSetting and IsShortcutOfferFolder as a vector, supplied by InstallFolders() from the platform paths. The comparison stays case-insensitive on both sides, and the hard-coded list stops baking in one platform. For the existence test I'll ask DesktopLinkExists with the DesktopShortcut paths. When the offer is due, a modal FCopyIcon dialog opens with the shipped shortcut (ShippedShortcutPath of gsAppPath) and the desktop target. Its "Don't ask in the future" checkbox clears gbCopyLink, which Ini_Save probably persists; that still needs a look. Callers and tests of the two changed signatures must be updated. The tests should pin down that matching ignores letter case, that a trailing separator does not match, that a Unix-style folder matches when it is in the list, and that GetCopyLinkSetting follows the file's copylnk value only for listed folders.